Each archiver plugin (ARJ, LHA, RAR, ZIP) decides on its own which entries match the user's file masks. Listing, test, extract and delete can therefore treat the same mask differently from one format to the next. All four should match names the same way.

Right now every plugin calls its own `MatchesAny`. In the ARJ and LHA code it takes the member's path object (`m.path`). RAR passes `m.member.name` and always a whole-path flag (`o.wholePath`, or `false` in the listing). ZIP uses a header local to its module and passes the decoded entry name. This is the ARJ extraction `Run`, which picks members to extract by skipping labels and anything that fails the mask check. I want one shared matcher, `arc::MatchesAnyMask` in `common/EntryMasks.h`, used by every call site. It takes a plain string plus an optional whole-path flag, so ARJ and LHA pass `m.path.Joined()` instead of the path object.

Joining the path with `Joined()` is probably where behaviour could change. The old per-component matching may have treated directory separators differently, so this needs a check. Every other call site has to switch in the same step: ARJ list and listing; LHA list, listing, test, extract and delete; RAR list, listing and extract; ZIP listing, remove and extract. After that, the old per-plugin `MatchesAny` definitions can probably go. Tests should pin down that wildcards, directory-prefixed masks and an empty mask list select the same entries for every format, and that the RAR whole-path flag still works.